The dialog seam tests can hang. The real save-dialog test selects a file name, then accepts the dialog. Sometimes the name never reaches the dialog's name box, the dialog refuses to close, and the test sits there until the whole run times out. The open-dialog test also assumes that no save dialog was ever made, which depends on which tests ran before it. The tests should enter the name the way a user would. A dialog that stays open after its step should make the test fail plainly instead of blocking. Test order must not change the outcome.

Right now whenModal polls every 20 ms until the expected modal dialog is active, then runs the step once. If the step leaves the dialog open, for example because the dialog turned down an accept with an empty name, the exec call in the code under test never returns and the test waits forever. In the save-dialog case the step calls QFileDialog::selectFile and then accept. selectFile does not touch the name box while that box has the focus. Whether it has the focus yet depends on how soon the window was activated, so the name is sometimes dropped and accept is refused.

I see two fixes. I could add more retries or waits around selectFile, but that only narrows the race. The better fix is to write the text straight into the line edit, just as typing would. The edit is called "fileNameEdit" inside QFileDialog, so findChild can reach it, and a QVERIFY covers the case where it is missing. This relies on a widget name that Qt does not promise to keep. That is acceptable in a test, and the QVERIFY makes any breakage obvious.

Hangs need a separate guard, because a future step might make a different refused choice. After each step I will schedule a 5000 ms single-shot with the dialog as its context object. If the dialog has already been destroyed, the timer simply never fires. If the dialog is still visible when it fires, the timer sets a static flag and rejects the dialog, which unblocks exec. The flag is reset in init and checked in cleanup with QVERIFY2, so the test fails with a clear message and does not stall. The time limit has to be generous so a slow machine is not counted as a failure. There is a catch: a dialog kept between calls, such as the save dialog, may still exist and be shown again later, which could trip the timer. It only fires while the dialog is visible, though, and a reused dialog stays hidden between calls, so I think this is acceptable.

The open-dialog test ends by asserting that FileDialog::saveDialog() is null. The save dialog is probably kept across calls, so if any earlier test has created it, that assertion fails for reasons unrelated to the test. What I actually want to check is that opening a file neither creates nor replaces the save dialog. So I will record the pointer at the start and compare against it at the end.

Tests need to cover three things. A typed name must survive until accept and come back through SelectSaveFile. A dialog left open must turn into a failure instead of a hang. The open path must leave the save dialog exactly as it was. The QLineEdit include has to be added as well.